In the main menu bar, "Regelstrecken-Auswahl" and "Auswertung" share the access key A, so Alt+A cannot reach both menus directly. Inside the Auswertung menu, "Kurve merken" and "Messcursor" both use M. Every menu and item should have its own access key so keyboard users can reach it in one keystroke.

The menu table declares the Auswertung submenu as "&Auswertung", and the first top-level menu is already "Regelstrecken-&Auswahl", so Qt gives both the mnemonic A. Within the Auswertung menu, "&Messcursor" and "Kurve &merken" collide on M. Qt then cycles focus between the matches instead of opening one. I'll move the Auswertung mnemonic to the u, giving "A&uswertung". I'll move the curve item to "K&urve merken", which takes its second letter, u. The u is free among the top-level menus listed and among the Auswertung items I know of. I'd rather not rename the menus or touch the established keys S, R, g, O and H, because users may already rely on them. Other Auswertung items not listed here still need a look for a u.

Two test files hard-code the old strings, so both need updating. The layout test compares the full top-level menu texts in order. The evaluation test checks that Auswertung stands second to last, before Hilfe, and checks each item's text. Together they should pin the new access keys so a collision cannot come back unnoticed.